The list printing and itinerary tests have become slow and repetitive. Every list printing test sets up the same model, recording device and 96 dpi print job by hand before it checks anything. Three itinerary tests each build a large travel, render it to PDF and extract the text, only to check different aspects of paging. I want the same behaviour covered with less boilerplate and fewer expensive renders. Each test should read as what it checks, and the suite should spend less time producing PDFs, without losing any of the current assertions about headers, footers, headings or stage splitting.

Today every `GListPrintJob` test repeats the same four steps. It builds a model with `listOf` or by hand, creates a `RecordingPageDevice`, constructs the job from `{model.get(), widths, title, 96}`, and calls `print(device)`. Some tests compare the result with `PrintResult::Printed` and some throw it away. The setup is identical, and only the model, widths and title differ. That noise pushes the interesting assertions down and makes each test longer than what it actually checks.

I want a small fixture object that owns the model, the device, the job and the print result. Its constructor takes the model by `unique_ptr`, the column widths and the title, and it prints immediately. The catch is initialization order. The job holds a raw pointer into the model, and `print` needs the device already constructed. So the members must be declared in the order model, device, job, result. Member initializers run in declaration order, not in the order they appear in the initializer list, so the declaration order is what makes this correct. Because the job points into the model, the object must never be copied or moved after construction. Each test builds it in place as a local, which is fine.

Two tests adjust their model before printing: they set header alignment, blank a cell, or fill long subjects. They keep building the model themselves and hand it over with `std::move`. Tests that used `job.pageRect()` repeatedly take a local copy of it once, which shortens the long `QRect` comparisons. Tests that never compared the print result simply leave `result` unchecked, so their behaviour does not change. The `QProcess` include looks like a leftover. I need to confirm that nothing remaining in the file uses it before dropping it.

On the itinerary side, three tests each render a whole travel to PDF and split the extracted text on form feeds:
- `manyAppointmentsSpanPagesWithHeaderAndFooter` adds 300 appointments.
- `aLongExpenseTableRepeatsItsHeadings` adds 300 expenses.
- `aStageThatFitsOnAPageIsNotSplit` adds twelve stages of eight appointments.

Their inputs don't conflict, so one document can carry all of them. I'll append each meeting and each expense in the same loop, then add the stages, and render once. The merged test then asserts the following:
- there are at least five pages;
- every page starts with "Long weekend in Lisbon" and contains "Page i of n";
- every page mentioning "Expense " also contains "Price/Unit";
- at least five pages carry expenses;
- every "Meeting i" line appears;
- the existing per-stage check still holds, that the first and last appointments of a stage share a page.

I'll rename the test to say it covers a long travel with repeated headings, and move the comment about stages that must start on a new page up to describe the whole test.

One edge case in the merge is that the larger document shifts where the added stages fall on the pages. The stage check compares only the pages of a stage's first and last appointment, so it does not depend on the absolute position and should stay valid. The page-count threshold moves from at least two to at least five. That is stronger for stages alone but matches what the combined content guarantees. The expenses-page assertion now prints the whole page on failure, which makes a failing page easier to diagnose.

The related tests in other files follow the same direction: scenario tests are folded together and unused includes dropped. This file needs nothing beyond the changes above. Every assertion from the three old itinerary tests must survive in the merged one, and each list printing test must still check exactly what it did before, now through the fixture's `device`, `job` and `result`.